Several source files define file-local helpers under the same generic name, such as `Wanted`, so combining translation units into one build unit probably fails with clashing definitions. Each helper in the directory watcher should get a distinct, descriptive name, with unchanged behaviour.

The directory watcher has a file-local predicate called `Wanted`. It takes an inotify mask and the slot's `Filter`, and it rejects anything outside `NameEvents`. `DirWatchSet::ReadEvents` calls it after handling the gone-events branch. Another file defines its own `Wanted` over a `TShellItem` and flags. When translation units are merged, two same-named helpers with different signatures are at best confusing overloads and at worst a hard clash. The same cleanup is already underway elsewhere: duplicate `ReadU32` copies are moving into a shared header, and test-local `AllEffects` and `Child` helpers are being centralised.

Here there is nothing to share, because the two predicates test different things. Renaming is the right fix, not merging. I'll call this one `EventWanted` to match `ItemWanted` on the shell side, and update its single call site in `ReadEvents`. The logic stays as it is, so the existing watcher tests should keep passing. No new test is needed beyond checking that the combined build compiles.